When the recovery keeper keeps failing to write copies, the user gets a passing warning on every failure. Failures found while gathering abandoned copies at startup should warn the same way. Either way the user should be told at most once per session, not nagged again and again.

Right now the constructor connects RecoveryKeeper::failed to a lambda that calls prompter().warn_in_passing with copy_failure_warning(recovery_->folder(), reason). Each failure shows the warning again. A keeper that can't write to its folder will probably fail on every edit, so the user keeps getting the same message. Meanwhile offer_recovery_copies is starting to collect a "refused" reason from take_abandoned_copies, and that reason needs the same warning. I'd rather have one member function, warn_copies_not_kept, that both places call than two copies of the lambda. It sets a copy_warning_given_ flag the first time and returns early after that. It uses question_title as the title where the lambda used a literal "Pagewright".

The flag has to be declared in the header and start out false. The new member function needs declaring too. A test should check two things. First, two failed signals give a single warn_in_passing. Second, a refusal at startup followed by a later write failure still warns only once.